The concurrent-waits benchmark builds its own loopback listener by hand. It duplicates the shared support code only because the shared helper uses a fixed, small listen backlog, and that backlog cannot absorb a thousand terminals connecting at once. I want the benchmark to use the shared helper, with a backlog large enough for a burst of connections. Every other caller of the helper should keep its current behaviour. This removes duplicated socket code from the benchmark suite.

Today `Host::open` creates its own non-blocking TCP socket with `SOCK_NONBLOCK`. It binds to `INADDR_LOOPBACK` on port 0, listens with `SOMAXCONN`, then reads the chosen port back through `getsockname` and `ntohs`. The shared `listenOnFreePort` already does the bind, listen and port lookup, but it hardcodes a backlog of 4. With the default of 1000 terminals connecting in a burst, that backlog would leave connections waiting or refused, which is probably why the benchmark never used it. I will give the helper a `backlog` parameter that defaults to 4 in the header, so existing callers compile and behave the same. The benchmark then passes `SOMAXCONN`. The helper returns a blocking socket and closes it itself on failure. The epoll loop needs the listener non-blocking, so after a valid descriptor I set `O_NONBLOCK` with `fcntl`. Replacing the flags outright is fine on a fresh socket. `arpa/inet.h` is no longer needed once `htonl` and `ntohs` go, and `fcntl.h` comes in. While I'm here I will change the `started` vector's size cast to `static_cast` for consistency.

Alongside this, the server's `wanted()` scans every session for each event. With many sessions, as in this benchmark, that scan covers every session for each event, so it is being cached and marked stale when subscriptions change. A run of the benchmark should pin down that every terminal's connection is still accepted and every barcode wait still completes. A small support test should check that the default backlog still listens and reports a non-zero port.